When a flood of messages arrives, or a large document is opened, the received store keeps taking fresh memory for every new block. The page faults this causes make it slow. Buffers that are no longer needed should be reused, so heavy input stays fast. Nothing in the kept text may change, including when the disk fills up partway through.

Today growableHead asks buffer() for a new block's memory every time. When cache() evicts, it pops the back entry and frees its buffer, and forgetCached does the same. Under a steady flood, each new top block therefore touches untouched memory page by page. I want one evicted buffer kept back for the next top block, which is enough for a flood that cycles through blocks. I put both eviction paths through one dropCached so neither is missed.

I can only keep a buffer that is exactly blockSize. Cached buffers are sized to the block's length, so Cached needs its own buffer size. A snapshot may still hold the data, so I keep the buffer only when use_count is 1.

Messages longer than a block should probably be written a whole block at a time, which needs its own path. A test should pin down a full disk in the middle of such a long message: every line must still be kept in memory.